The library test files keep repeating the same helpers. Each of three test files has its own copy of the small function that opens a library read-only and runs the name-index audit. In the index tests, the version-2 and version-3 fixture builders each carry a near-identical loop that writes the folders and entries rows for the home entries. That loop differs only in how each upper-cased name is indexed. When the helpers drift apart, a fix lands in one copy and not the others. The tests should share one audit check and one way of writing those old-version rows, and their behaviour should stay the same.

Today the index test file defines `auditOf`, which opens the path with `SQLITE_OPEN_READONLY`, runs `NameIndexAudit::Check` and closes the connection. The bookkeeping tests and the folding tests each have an identical copy of that function. The shared header, already the home of `RawValue` for reading a library "from outside", is the natural place for one audit check. It gets an inline `IndexAudit(path)` with the same body, and the header includes `library/NameIndexAudit.h` so every test that uses it compiles without its own include. Every `auditOf(path)` call becomes `IndexAudit(path)`. Each local copy goes away; keeping the old names alongside would just mean a second thing to delete later.

The larger duplication is in the fixture builders. `makeVersion2Library` and `makeVersion3Library` both prepare the same two statements for `folders` and `entries` and walk `homeEntries()`. For each entry they split the path at its last slash into folder and leaf, upper-case the leaf with `tables.upperCase`, and insert both rows under id i + 1. They differ in one step only. Version 2 inserts the upper-cased name into `entry_names`, and version 3 hands it to `NameIndexBuilder::add`. I want one function, `insertHomeRows`, that writes the shared rows and calls back with the id and upper-cased name. The version-specific part stays with the caller. A `std::function` parameter is simple and cheap enough for a fixture, which is why `<functional>` is needed. A template would also work but adds nothing here.

One subtlety is the `ASSERT_EQ` inside these helpers. It returns from the function it is in, not from the test. Inside `insertHomeRows`, a failed insert stops the row loop, which matches what the old inline loops did. In the version-2 callback, though, the `entry_names` step is in a lambda returning void, and an ASSERT there would only leave the lambda. `EXPECT_EQ` with `sqlite3_errmsg` reports the failure just as clearly without pretending to stop anything, so I use that there.

Statement lifetimes follow ownership. `insertHomeRows` finalizes its folder and entry statements itself. Version 2 finalizes only its `name` statement. Version 3 finalizes only its `list` statement for `name_trigrams`, prepared after the shared rows are in. Because the builder is filled through the callback before the trigram lists are written out, the order version 3 depends on is kept.

The fixture comment about one folder per entry now lives on the shared function, together with a note that these are the rows versions 2 and 3 wrote.

Separately, the CLI tests define their own fixture class with the small tree, environment and library path. A `LibraryCliFixture` header now holds that, and `LibraryCliTest` derives from it. Its `kExitLibraryFailed` constant also moves out of the test file, so I need to check that the fixture header supplies it.

No new test is needed. The version-two and version-three migration tests, the bookkeeping test and the folding tests should pass unchanged, still expecting an empty audit, the same `Listed` counts, and search results equal to the scans. That they still pass will be the evidence that the shared rows match what the inline loops wrote.